The simulator accepts a card software download without checking what was sent. The blocks of data are decoded and then thrown away. When the download ends, the new software is recorded even if no blocks arrived or the image does not match the checksum given in the begin record. The simulated card should work like a real one. It should keep the blocks it receives, and it should refuse to end a download whose image is broken. In that case the old software stays in place and the end command fails. This matters because tools such as a card-download client need a simulator that reports a bad or incomplete transfer the same way real hardware does.

Today the module state keeps two things per processor: the begin record from command 165, and a flag saying a download is active. WriteCardBlock decodes a block and checks its size, then drops the data. EndCardDownload clears the flag and calls TakeDownloadedSoftware no matter what was received. I want to replace that pair with one per-processor object that owns the download buffer. It would have three steps: Begin, TakeBlock and End. The buffer covers kMemoryStart to kMemoryEnd. Each block is stored at its address, with a written mask so that a byte written twice only counts once. A block is refused if no download is active, if its address is outside the range, or if its data would run past kMemoryEnd.

End always closes the download and frees the buffer. It sums the bytes that were written and compares the sum with begin_.checksum. It takes the software only if some data arrived and the sums match. Otherwise it returns false, and the caller fails the end without setting x.changed. The buffer lives in ModuleState, so it is not kept across a restart, which is what a real card does. Tests should cover four things: a block outside the range is rejected, a download with no blocks fails at the end, a wrong checksum leaves the old processor record in place, and a matching image updates the record. I also need to check that every place that read cardDownloadActive now uses Active().